The shared test helper header carries more than the tests need. Its temporary-folder class is long, and it offers byte-vector file read and write helpers that tests only use to write small fixtures or to read whole files, tasks that plain strings handle just as well. I want this header cut down to a short, readable set of helpers: a temporary folder that cleans up after itself, whole-file text reading, and writing a string to a file. The test suites should keep passing unchanged in what they check.

Today `TempFolder` creates a folder with `mkdtemp`. Its destructor adds owner permissions back before calling `remove_all` with an error code, it deletes copying, and `Entries` counts directory entries with an explicit cast to `std::size_t`. Next to `ReadText` there are `ReadBytes`, which is just `ReadText` copied into a `std::vector<std::uint8_t>`, and `WriteBytes`, which writes a byte vector through a `reinterpret_cast`. Those two helpers are the only reason the header includes `<cstdint>`, and `<unistd.h>` looks unused too. I plan to keep `ReadText` and replace both byte helpers with a single `WriteText` that streams a `std::string` into a binary-mode `ofstream`. That stream opens for output, so it still truncates. The destructor becomes a plain `remove_all(path_)`, and `Entries` returns whatever `std::distance` gives.

I prefer strings to keeping the vector helpers because `std::string` holds arbitrary bytes, including NUL and `'\xFF'`, so corrupting a fixture stays just as easy. The tests become shorter too: `b.substr(0, 5000)` replaces a resize-and-rewrite. The project-file tests need a small local `Text` conversion from `SerializeProject`'s vector. Fixtures that wrote `{1, 2, 3}` or `{1}` can write `"old"` or `"x"` instead, since only the file's presence matters there.

Some things still need a look. The throwing `remove_all` will propagate out of the destructor if cleanup fails, which terminates the program. That happens, for example, if a test leaves the temporary folder itself without write permission, which is what the permission restore handled before, so I have to check that no test does. `Entries` now returns a signed `std::ptrdiff_t`, so comparisons against unsigned literals may warn. Dropping the deleted copy operations means nothing stops a double delete, so no test may copy a `TempFolder`. Every caller of `WriteBytes` and `ReadBytes` has to move over.